Today the player always opens the platform's default audio output, and there is no way to choose another. Users should be able to name the output: "null" for silent playback that still runs at real-time pace, useful for headless runs and tests, "default" for the usual output, and on Linux any ALSA PCM name.

Right now makeSystemWaveDevice just builds a default AlsaWaveDevice, so the device choice is fixed. I want a name-based factory next to it, declared in the shared header so each platform provides its own. On Linux, most names can go straight to AlsaWaveDevice. ALSA already has a "default" PCM, so that name needs no special case here. I should check that AlsaWaveDevice accepts a PCM name in its constructor, and add one if it does not. The tempting shortcut is to hand "null" to ALSA too, because ALSA has a PCM by that name. But that PCM accepts blocks as fast as they arrive, so playback would race ahead of real time. So I catch "null" first and return our own NullWaveDevice, which keeps time. I will leave a comment saying why.

The header promises a null pointer for names the platform does not know. On Linux, though, any other string goes to ALSA, so a bad PCM name probably only shows up when the device is opened. I need to confirm that the open path reports that failure cleanly. Callers must also handle a null return, which Windows gives for anything other than "null" or "default". Tests should pin down three things. "null" gives a device that paces blocks in real time rather than finishing them at once. "default" gives the same kind of device as makeSystemWaveDevice. The returned device starts closed.